The voice render pass visits every voice list a second time after rendering, only to find the few that hold past notes needing retirement. This runs every block on the audio thread. The retirement step should touch only the lists that actually have past notes, so its cost scales with those lists rather than with every list each block.

Right now renderVoices fills a bool array, pastNotes, with one flag per list, set when the list's head has a next node. After the render loop it walks all kVoiceLists entries again, testing each flag and calling retireIdlePastNotes where one is set. Most lists probably hold only their current note, so the second walk mostly reads false flags. I am trimming per-block work on the audio thread, and this loop is part of it.

I keep the same test, head present and head->next present, but instead of a flag I append the list's index to a small array and count the entries. The follow-up loop then runs only over that count. The order stays ascending by list, as before, and the array is sized kVoiceLists, so it cannot overflow. The check still happens before the node walk, so which lists get retired matches the old behaviour. A test should show that lists with past notes still have their idle past notes retired after a block, that single-note lists are left alone, and that the active count returned is unchanged.